The settings tree looks up section and key names ignoring case, but the comparison it uses does not follow the user's code page for letters outside plain ASCII. A name written with such a letter in one case may then not be found when asked for in another case, or may turn into two separate entries, even though plain ASCII names like "Old" and "old" already match. Names should compare the same way for every letter the user's code page can hold, so each setting is found however its name is cased.

Right now the storage keeps sections sorted by parent id and then by name, and keys sorted by section id and then by name. AdoptTree sorts both arrays, and SectionIndexOf and KeyIndexOf binary-search them. All four places order names with CompareText. The fuzz check in CheckTree tests the same ordering with CompareText too. I take CompareText to be a general text comparison that probably only folds ASCII case. That would explain the trouble with code-page letters above 127: the INI reader decodes them through the code page's byte table into real Unicode characters, and those characters are then compared without the case folding they need.

I don't want to change CompareText itself. It is a general helper and other callers probably rely on how it behaves now. What I want is a comparison made just for names, with case folding based on the same code page the reader and writer use. The byte-to-character table currently lives privately in the INI data code as ByteChars, and Encode has its own reverse hash. I'll move both into a shared code page unit. It will offer CodePageChars and CodePageByte for Decode and Encode, plus CompareNames for the storage. Decode and Encode should behave exactly as before: undefined bytes still stand for the control character with the same number, and characters the code page can't show still become "?".

The main risk is consistency. The sort and the binary search have to use the same ordering, or lookups will quietly miss entries that are really there. That is why AdoptTree, SectionIndexOf and KeyIndexOf all switch to CompareNames together, and the fuzz CheckTree switches as well so it checks the order the storage actually keeps. The found tests must use the same function with equality to zero. Names that mix ASCII and code-page letters have to get a strict weak order, or std::sort may misbehave.

Tests should check three things. First, a key written with a code-page letter in one case can be read back using the other case. Second, parsing a file that holds both spellings leaves a single key. Third, the existing case-insensitive ASCII behaviour, such as "Old" versus "old" and "NEW" versus "new", is unchanged. The fuzz harness should keep confirming that the arrays stay ordered under the new comparison.